The password-window tests no longer fit the program's new layout. The shared headers have been split out of the old "shell" area into separate application and base areas. The environment handed to windows no longer carries the whole program state. It now carries only the settings, the database key and a separate record of the unit's runtime state. The password dialog's close signal now reports a typed result instead of a bare number. The tests must build and keep checking the same behaviour under this structure.

Today the test bench Banco default-constructs a StatoProgramma and passes the whole object into Ambiente, along with the paths, the link, the scripted messages and the printers. Most of the includes point at "shell/…" headers. In the cancel test, the lambda connected to FrmPassProg::Chiudi takes an int and appends it to a list of ints. None of that matches the reorganised code any more. The headers now live under "app/" and "base/". Ambiente wants the settings (stato.imp), the database key (stato.chiave()) and a unit-state object that sits next to the link. Chiudi carries FrmPassProg::Risultato.

The change in how the key reaches Ambiente needs care. A default StatoProgramma probably has no database key. In the real program the start routine sets it before main builds the environment and hands it to the main window. If I leave the bench as it is, the windows would run with an empty key, which is not a state the program ever reaches. So I give Banco a small static helper. It returns a state whose chiaveDb is DbKey::forPassphrase(DbKey::defaultPassphrase()), matching what a start leaves behind, and stato is initialised from it. The bench also needs its own unit-state member to bind into Ambiente, declared before env so it is alive when env takes the reference.

For the typed result, I keep the list of ints and convert with int(r). The existing expectations on risultati probably compare against numeric values, so this leaves those assertions as they are. It also means the tests still pin the same facts. The cancel path signals exactly once with the expected result, and the window is already hidden when the signal arrives (apertaAlSegnale). The password file contents still come out as before. Other test files that build an Ambiente probably need the same bench adjustment and still need a look.